Two comments in the AdjustDialog constructor refer to "the design" and an unexplained "-21" height, and one calls the preview's Base colour the window colour. They confuse readers. The comments should describe what the code actually does, with no change to behaviour.

In the AdjustDialog constructor, the bold Tahoma font for LabelMsg gets setPixelSize(21). Its comment speaks of "the design's height -21", which hints at a negative height that the code never uses. It tells the reader nothing the number doesn't already say, so I drop it. The ImageO palette line sets QPalette::Base to white, but its comment calls this "the window colour of the design". That is wrong on two counts. The role is Base, not Window, and "the design" refers to nothing a reader can find. I keep a comment there because the white fill is a real choice, and I reword it to say it is the preview's white background.

Only comments change, so the pixel size, the bold flag, the palette role and the colour all stay exactly as they are. There is no behaviour to test. A clean build is enough to confirm that nothing else moved.